Entries in the network list can be laid out on a grid fixed at start-up, before the list has entries and before its final font and style are in place. Each entry should sit on one line matching the list's font, with three columns across the current width.

Today fitGrid sets the grid to a third of the viewport width by one fontMetrics() line. When that runs while the list is still empty, as at start-up, the line height probably comes from a font that is not yet the one the list will draw with. Neither doItemsLayout nor reset refits the grid, so a stale size can stay. I will call fitGrid at the start of doItemsLayout and after QListView::reset in reset. I will also make fitGrid return early when count() is zero, so an empty list keeps whatever grid it has and is fitted once entries arrive. fitGrid clears texts_ only when the grid really changes, so calling it on every layout should cost little. I still need to check that count() is the row count I expect.

The accessibility test currently reads view->gridSize() back as its expected value, which would accept a wrong grid. It should instead work out the width divided by three and the font height itself, and check the cut entries against that.